Every fuzz harness builds its own lazily-initialised ScriptedDriver that installs itself as the UI driver and answers unanswered message boxes with vbOK. The same block is pasted into several harnesses. I want one shared setup so the harnesses cannot drift apart.

Right now each LLVMFuzzerTestOneInput holds a function-local static pointer initialised by an immediately-invoked lambda. It allocates a platform::ScriptedDriver with new and sets onUnansweredMessage to return platform::vbOK. It then calls platform::setUiDriver and keeps the pointer for later iterations. The registry harness and the mailer/MAPI harness carry the identical block, and other harnesses probably do too. Any change to the default answer, or to how the driver is installed, has to be made in every copy.

I'll move this into a shared helper in a new answering_user.h, fuzz::answeringUser(), which returns a reference to a single driver that is built once. Each harness then keeps only a local pointer taken from that reference. The rest of the body can still use driver unchanged. The helper has to keep the existing semantics: construct and install once per process, and answer vbOK when a message is unscripted.

I prefer this to folding the setup into fuzz_support.h, because that header is probably included by harnesses that don't want a UI driver installed at all. The new header and its implementation also need adding to each fuzz target's build.

A quick check should confirm two things. Repeated calls must return the same object. A message box with no script must come back as vbOK.